Each conversion hook call builds a fresh request block on the stack and copies the method, path, query and translated path into new strings. That means heap allocations on every request on a hot path. The module should still get strings of its own, but a thread serving many requests should not pay an allocation per request for them.

Right now CRequestBlock is built per call from four std::string values moved into its members, and RunChainPass reads the EXTENSION_CONTROL_BLOCK from it through Get(). Because the object dies at the end of the pass, its string buffers die with it, so every request allocates them again. I want a block that lives longer, so that refilling it reuses the capacity left from the previous request. So I'm replacing the constructor with a default one plus Fill, which takes string_views, assigns them into the kept strings, zeroes m_block, sets the same fields as before and returns the block. Zeroing matters because a previous call could have left state in it.

In RunChainPass each thread keeps a thread_local block and an in-use flag. A small RAII borrow takes the flag only if it is free. A nested pass, which does not happen today, falls back to a block of its own in a std::optional, so the outer block is never overwritten. The header comment needs to say a block is valid only until the next Fill. Tests should check that the strings and callbacks are right after a second Fill with shorter values, and that a nested pass does not change the outer block.